Converting a large input file with the built-in converter does more work per record than it needs to. Each record reformats its number, rechecks the payer's bank and copies text it could write in place. Large pieces of the report and the bank file are also copied through buffers, or could overtake what is still buffered. I want long runs to go faster, but the output must stay identical, byte for byte and line for line. There also need to be tests that pin down how every kind of amount is read and that a long run keeps every line once and in order.

The per-record work in `Przebieg::rekord` has some needless costs. It formats the record number into `N` up front, even though most records never write a report line. It compares `KopiujZnaki(dWn, 3, 5)` with `NumerBankuWlasnego` on every record, even when the payer account has not changed and `dobryWn` is already kept for exactly that case. The amount always goes through the general readers. In `MapujRekord` the town is cleaned into a temporary string and then appended to `PT`. I plan to make the number text lazy, cache the own-bank result next to `dobryWn`, and let `czyscDo` append to its target so the town is cleaned straight into `PT`. When the town turns out empty, the trailing blank after the postcode is trimmed off again.

For amounts, I plan a fast path for the common shape only. That is a text of 4 to 16 characters whose third character from the end is a comma or point, with digits everywhere else. Anything outside that shape keeps going through the existing `BlednaKwota` and `KwotaRazy100` rules. Rewriting those rules would risk changing which texts are refused and how the report spells them. A narrow pre-check cannot disagree with them as long as every text it accepts is one they would also read to the same grosze. The point of the test is to prove that.

The edge cases sit on both sides of that boundary. "12,50", "12.50", "000,50", "0,07", and the largest 13-digit value "9999999999999,99" take the fast path. ",50" is too short and "12,500" has the wrong separator position, so they go the old way and must still give 50 and 1250. "0,00" and "00.00" parse cleanly to zero and must be refused without any report line, as they probably are today. "10000000000000,00" is too long and must still report "1E15". Malformed texts like "12,5x", "1a,50", "-1,50" and "1.234,56" must report their text unchanged. I plan one table-driven test. It writes all these cases as records of a single file, then compares the bank file body (without the trailer and signature) and the report lines after the header with the expected ones, numbered by record.

On output, `LinieNaPozniej::dodajLinie` appends every piece to `m_bufor`, however large, so a big piece is copied before it is written. `PlikZGlowa::dodajLinie` sends a large piece straight to `zapisz` only while the buffer is empty. Otherwise the piece is appended to the buffer. In both writers I want a large piece to flush what is already buffered and then be written directly. That avoids the copy, and flushing first keeps the order. If the write of the large piece comes up short, the error flag must be set, just as a short flush would.

Neither the order nor the copy shows up in small files, because the pieces never reach `kBufor`. So the second test runs 6000 records, with every third record using an unknown type code. That gives a long report as well as a long bank file. It checks that the report has the 3 header lines, one line per rejected record and the 4 closing lines. It checks that line 2 says "ilość przelewów: 6000" and that the rejection lines come in record order. It checks that the bank file body matches the expected lines exactly. Finally, it reads the file back with `RaportQVTX` to confirm a normal signature and a matching count and sum.

The remaining uses of `N` in `rekord` need to become calls, so that every report line still opens with the record's number. I should also look at whether any other caller of `czyscDo` depends on it always replacing its target. The new parameter defaults to replacing, so existing calls should not need to change.